A damaged Vorbis stream where two pages are swapped farther apart than the longest hole that plays as silence is not covered. Decoding should play on across such a jump, and give the same result after a seek as when playing from the start.

Right now, Place judges a jump against expected, which is m_inputFirst + Buffered(). If the hole is longer than kMaxHoleFrames, and is not the link's lost start, it snaps start to expected. After a seek, expected reflects the place sought, not where the decoded frames actually end. So a far jump can be judged differently from a play from the start, and the swap tests only cover neighbouring pages. I want to keep an m_placedTo that records where the placed frames end. I will measure the jump from that, snap to it, and use it as the fallback position for blocks that libvorbisfile cannot place. It needs resetting at link starts and seeks, and set to -1 after a seek to a page until its first block. The lost-start exemption and the start > link.frames check stay as they are. The test should swap pages middle-3 and middle+3 and pin the expected granules: granule(middle - 4), granule(middle + 3), 0.